When a job turns the A axis, the display still shows the flat stock block, framed on the job's extents. It spins that block through the opening build animation and draws the path as if A never moved. The operator can't see what a rotary job actually does. The display should show the cylinder that the job is carved from, framed to fit it, with its axis along X. It should turn with the current A position under the tool, and the path should lie on it and turn with it. Jobs that don't turn A should look as they do today.

Today BeginScene fits the orthographic view to `extents` through FitExtents. While the stock is still building, it runs a tumble of two glRotated calls driven by `stock.buildProgress`. DrawStock draws the flat block with `stock.Draw(first, last)`. EndScene draws the path through DrawPath, which builds its display list from `BuildPathSegments(source_.PathVertices(), extents)`. Nothing in this code knows whether A turns. A rotary job therefore shows a box, and its path is plotted in unturned space. The dialog side is gaining a rotary stock link and a chooser. The display can ask its source for `TurnedStock()`, which returns null unless the job is rotary and the cylinder is ready, so I branch on that.

For framing, I replace the box with one that bounds the cylinder: X from the stock's XMin to XMax, and Y and Z both spanning minus to plus the radius. The A components stay as they are in `extents`. A cylinder about X through the origin fits in that square cross-section whatever the rotation, so the view stays steady while A turns. Reusing `extents` would frame the path and not the stock, and it could clip the cylinder. I also skip the build tumble when a turned stock exists. Spinning about X and Y on top of the A rotation would only confuse the picture.

For drawing, I rotate by `source_.ToolPos().a()` about X and hand the cylinder and `stock.material` to a new member, `turnedView_`. The stock and path turn while the tool stays upright. DrawStock is called with a range `first..last`, probably in chunks. The cylinder is a single object, so I draw it only when `first == 0`, otherwise it would be drawn several times. The path gets the same A rotation inside its own push/pop matrix in EndScene, because it lies on the stock. BuildPathSegments needs to know the path is rotary, so I pass it a flag. Its handling of that flag, probably wrapping the vertices by their A value, still needs a look in that function.

I still have to check that `pathList` is rebuilt when the job switches between flat and rotary. A cached list built without the flag would otherwise stick. Tests should pin down three things. The fitted box for a cylinder covers XMin..XMax and ±radius in Y and Z. A job without A gives the same framing and drawing as before. The stock is drawn once per frame whatever the chunk ranges are.